The test checking that collected folders end with a backslash, whatever separators the start folder uses, is skipped on Windows. So that behaviour is never checked on the platform where it matters most. It should run and pass on every platform.

Today CollectedFoldersEndWithABackslashWhateverTheStartFolderUsed calls GTEST_SKIP under _WIN32. The reason given is that forward slashes in the start folder are only a host convenience of the Linux layer. That leaves a real user-facing promise untested on Windows. I want to drop the skip so the same Make and lister steps run everywhere. Before relying on that, I still need to check that the iterator's Windows path accepts the start-folder form the test passes. I also need to check that it appends the trailing backslash there. The test should pin exactly that result on both hosts.

Building for Windows also compiles the fixture's setup branch. That branch marks dot-named items hidden with SetFileAttributesA inside a single-line if with no braces. ASSERT_TRUE expands to its own if/else, so an unbraced if around it can draw a dangling-else warning, which is probably fatal under strict warnings. I'll brace that statement. Its meaning does not change: only names whose part after the last backslash starts with '.' get the hidden attribute.